Several sd-bus calls in the StatusNotifierItem tray code throw away their return values without saying so. These are the name release in the destructor and the two asynchronous watcher calls, RegisterStatusNotifierItem and the Properties Get of RegisteredStatusNotifierItems. Across the project we want every ignored result to be a visible, deliberate choice. That keeps the build clean under stricter warnings and tells readers the failure was considered. The behaviour must not change. Where a failure is ignored because something else already handles it, the code should say why, so nobody later "fixes" it by adding retries or error paths.

Right now the destructor calls sd_bus_release_name_async when ownsName_ is set and the bus is still open, and it drops the int it gets back. registerWithWatcher and checkListed do the same with sd_bus_call_method_async. Each first resets the pending slot (registration_ or listQuery_), records checkAfterRegistration_ or registerIfUnread_, and then queues the call with onRegistered or onListed as the callback. A negative return just disappears. Nothing is wrong in practice. The problem is that a reader can't tell whether ignoring it was intended, and a warning about unused results would flag all three calls. The same pass is going on elsewhere: DBusMenu's signal emits, the wake daemon's replies, and the atomic-file cleanup all get void casts with reasons.

I'll cast each call to void rather than check and log. For the destructor there is nothing useful to do anyway, since the existing comment already notes the tray drops the item when its name goes. For the two queued calls, a failure to even queue means the session bus is gone. My understanding is that SessionEnd watches for the local Disconnected signal and ends the helper. Registration also happens again when the next watcher appears, so a retry here would only duplicate that. Logging each failure would add noise on the way down without helping anyone. I'll put that reasoning in a comment at registerWithWatcher and point checkListed back to it instead of repeating it. SessionEnd now logs if it can't install its match, so the claim that the helper ends on disconnect stays honest even when that setup fails.

Edge cases: a failed queue leaves registration_ or listQuery_ empty, which matches the state right after reset(), so nothing stale gets left behind. Behaviour is the same as before, so no new test is needed. A build with the stricter warnings should compile this file cleanly, and the existing registration and listing tests should still pass unchanged.